The built-in class table needs a creation function per class. The existing class-factory functions, LPFNNewCOMObject, return a bare CUnknown with a reference count of zero. The table instead has to hand back a requested interface the way a real class factory does, including aggregation rules. Writing that glue by hand for each class is repetitive and easy to get wrong.

Today a class's creation function follows the LPFNNewCOMObject shape. It takes an outer unknown and an HRESULT out-parameter and returns the new object at reference count zero, or NULL with *phr set. The built-in class table wants the class-factory contract instead: outer, riid, ppv, returning an HRESULT. I want one template parameterised on the existing creation function, so every class reuses its current `create` and the adaptation lives in one place rather than in per-class wrappers.

The edge cases follow from the contract. A null ppv gives E_POINTER, and *ppv is cleared first. An outer unknown is only allowed with IID_IUnknown, otherwise CLASS_E_NOAGGREGATION. A NULL object with a non-failing hr becomes E_OUTOFMEMORY. The object can come back alongside a failed hr, so I AddRef it, query only on success, then Release, which cleans up when nothing holds it. Tests should pin each of these paths.